INSERT entities read from older DXF files, which lack subclass markers, never reach a host class. The reader keeps every one of them raw. A single block reference should load as AcDbBlockReference, so that old drawings give real, usable references. An array of references (MInsert) may stay raw for now.

At present classForDxfName tells classes apart only for VERTEX, POLYLINE and DIMENSION, using the subclass markers. An old INSERT has no markers, so the reader keeps it raw. INSERT is a shared name: a single reference and an MInsert array both use it. Resolving it through the class dictionary probably cannot pick one class, which is why it needs the explicit treatment the other shared names get. I'll add an INSERT → AcDbBlockReference entry to kSharedNames. On the marker side, impliedMarkers will choose AcDbMInsertBlock when the column count (70) or row count (71) is greater than 1, and AcDbBlockReference otherwise. Since no class is registered for the MInsert marker, arrays stay raw.

ATTRIB needs the same kind of handling. Its AcDbText and AcDbAttribute parts share groups, so I'll extend the existing dimension-only rule into general per-part code tests. A part with its own codes takes those codes, and the last part without its own codes takes the rest. Tests should pin down several things. A plain INSERT becomes AcDbBlockReference. An INSERT with a 70 or 71 count above 1 stays raw. A count of exactly 1 is not an array. ATTRIB's codes 2, 70, 73, 74 and 280 land under AcDbAttribute. The dimension splits stay the same as before. The header comment for classForDxfName should also be updated.